When a guide page is printed for a gas whose large-spill distances read "Consulte la Tabla 3", the printout stops at that reference, so the reader is sent to a table that is nowhere on the paper. When the database holds the Table 3 rows for that gas, the printed page should carry them right after the large-spill paragraph: each container, its first isolation distance, the day and night distances by wind, and the note explaining "+". A printed sheet taken to the field has to stand on its own.

Today the print path writes the distances as sentences. For a gas like chlorine, the large-spill cells in Green all hold "Consulte la Tabla 3", so the printed paragraph just repeats that pointer. The on-screen side is getting a Table 3 window backed by a Large_spills table whose columns run Key, Block, ID, Name_of_material, Container, Isolate_meters and feets, then day and night low, moderate and high distances in km and miles. The printout should draw on the same rows, so after the large-spill paragraph it prints a heading, "DERRAMES GRANDES POR CONTENEDOR DE TRANSPORTE (TABLA 3)", then one block per container.

Large_spills is optional in the schema: Create_tables_sql skips optional tables, so the ordinary test database has no such table, and a database built without Large_spills.csv lacks it as well. That leaves me two choices for the test. I could add the table to the fixture for every test, but that would hide the case where the table is missing, which must keep printing as before. Instead the one test creates it with the Create_table_sql I am splitting out of Create_tables_sql, inserts two chlorine rows (rail tank car and multiple ton cylinders), prints, and drops the table again so later tests see the usual database. That is why the test needs the Schema header.

For the layout I follow the wording of the sentence style already used: "Primero AISLAR a la Redonda: 1000 metros, 3000 pies", then a "DIA: " line and a "NOCHE: " line, each followed by wind-band lines such as "viento bajo (< 10 km/h): 9.6 kilómetros, 6.0 millas". The bands are written with the en dash in "10–20 km/h". The "DIA: " and "NOCHE: " lines end with whatever Protect adds after an empty string, minus its last character. That helper's exact output is something I'll check rather than assume. Values like "11.0+" come through verbatim, and the closing line explains what "+" means.

The edge cases are layout ones. The rows follow the distances text and run past the distances sheet, so the test gathers body text from sheet 3 through journal_.sheets. Long lines wrap, and a wrapped piece ends with a space, so I join those pieces without a newline and put a newline after every other line. That lets a whole sentence be matched even when it breaks.

The test pins down order as well as presence. It walks a list of expected strings with indexOf, starting each search after the previous match. The list runs from the "Consulte la Tabla 3" reference, through the heading, the first container's isolation, all three day bands and the first night band, then the second container and its isolation, and ends with the "+" note. On failure it reports the search position, the missing text and the whole printout, so a misordered or missing line is easy to see.